When a QR code sale fails because the database server did not answer or dropped the connection, the cashier's main message still shows the raw technical database text. This happens when the sale is saved, when it is numbered, and when a server call goes unanswered. The kind of failure is lost along the way, so the cashier cannot tell whether the server was away or the session ended. Such failures should be worded plainly by kind, with the technical text kept as detail. They should also be told the same way as base failures elsewhere in the sale.

Today every failure in `QrCodeSale` travels as a plain string. In `saveAndFinish`, `saved.failure` is appended straight to "A venda do Qr Code não foi gravada. ". In `numberSale`, the string from the number-taking helpers goes to `fail`. `refuseUnanswered` calls `Ravuvozozod::Mensagem` itself, passing the failure as detail together with the scheme. `fail` then shows its message through `m_context.message` as a plain error. Once the failure is a string, only a "[DBNETLIB]" mark says it came from the base. The message window now only mends such text as a fallback, and it warns that the kind was missing.

So the fix is to carry the failure value itself, with its kind, up to the place where it is told. For `saveAndFinish`, when `saved.failure.isBaseFailure()` holds, the cashier's words come from `BaseFailureEpisode::words(saved.failure.failureKind())`. The failure is then passed to `fail`, so its technical text can go into the detail. Any other failure keeps its old form, with `failureText()` appended to the same prefix. I would rather not search for "DBNETLIB" in the text, as `refuseBeforePayment` used to do. That only finds the base, not whether it was away or only ended a session, and it ties the decision to wording from the data layer.

`fail` gets a third parameter for the failure and tells its message through `m_context.tellFailure`. `refuseUnanswered` uses the same path, so the episode logic can hold or word the message in one place instead of each caller doing it. It still logs the call with `failureText()`, still tells the `FALHA_CONEXAO_SRV` text, and still sets `m_end.reason`. Some things need care. The `fail` callers that pass no failure need a default empty value in the header. An empty message still tells nothing. `numberSale` now gets a refusal holding both `text` and `failure`, and must keep the `isEmpty()` check for success. The header declarations, the return type of `takeReservedOrRangeNumber` and `takeElectronicOrPlainNumber`, and the type of `SaveResult::failure` all have to follow.

Tests should check several cases. A base failure on save should show words with no "[DBNETLIB]" in the main line, with the technical text in the detail. A failure that is not from the base should still show its text after the prefix. An unanswered call should show `FALHA_CONEXAO_SRV` and record the reason. A numbering refusal should pass its failure through to what is told.